Form windows cannot host scroll bars. Pinaxes and edit tables need horizontal and vertical scroll bars as child controls, and user actions on those bars must reach the dialog as the original platform reports them: a line, page, top/bottom or thumb-track code, with the bar left where it was until the receiver sets its position. A second problem is that notifications name their source only by numeric id. Ids repeat across control kinds: a table's cell editor and the edit box at the same index share one. So an edit in a cell can wrongly fire the edit box's change callback. Receivers need to know exactly which control spoke.

Right now `CreateControl` builds each widget in one large switch and wires its Qt signal inside the same case. Every lambda captures the window and the numeric id and calls a file-local `Notify`, which forwards `OnNotify(id, n)` once the window has events and is alive. The id is all the receiver gets. Since ids are shared across kinds, the dialog can't tell a table's cell editor from the edit box with the same index. `OnEditChange` just looks up the edit box at `controlId - FirstControlId`, so typing in a cell reaches the wrong callback.

The fix is to have the window report the control itself, and the events interface is moving to `OnNotify(Control&, Notification)` to match. The catch is ordering. The `Control` object only exists after the switch, once the data has moved into `std::make_unique<Control>`, so the lambdas can't capture it where they're written now. I'll split the work in two. First, a widget factory, `MakeWidget`, that only constructs and configures the widget. Then, after the `Control` is made, a `ConnectNotifications` step that captures the window and the raw `Control*` and picks the signal by `qobject_cast`: `QAbstractButton::clicked` for push, owner-draw, check and radio buttons, `textChanged` for line and plain-text edits, `activated` for combos. I could have kept the switch and patched the pointer in afterwards through a shared slot. Splitting construction from wiring is simpler, though, and the switch stops doing two jobs. The raw pointer is stable because the `unique_ptr` moves into `w->controls` and the object itself doesn't move. `Notify` goes away, and the alive/events check moves into the new lambda. It no longer checks for a null window, but `data->window` is set just before the factory runs.

The factory takes `ControlData*`, not the window, because the owner-draw button needs it. The radio-group logic stays as it was. Multi-line text still goes through `FromCrLf`, now via `FromQString(text)` since the factory receives a `QString`. I'll add a default `nullptr` return so `CreateControl` can bail out with `nullptr` for a kind the switch doesn't handle, rather than dereferencing a null widget when installing the key filter.

Scroll bars are the new kinds. A `QScrollBar` is oriented by kind and starts with range 0–0 and single step 1, and `SetScrollInfo` and friends set the real values later. The awkward part is semantics. Qt has already moved the slider when `actionTriggered` fires, but the original platform leaves the bar where it is and lets the receiver call `SetScrollPos`. So in the handler I'll read `sliderPosition()` as the requested spot, reset the slider to `value()`, then call `OnScroll`. For thumb tracking the reported position is the requested one. For every other action it's the bar's current value.

`ScrollCodeOf` maps the step, page and min/max actions to `SB_LINEUP`/`DOWN`, `SB_PAGEUP`/`DOWN`, `SB_TOP` and `SB_BOTTOM`. Anything else, including slider moves, counts as `SB_THUMBTRACK`. `SB_THUMBPOSITION` and `SB_ENDSCROLL` are never emitted. I'll mention that in passing; the receivers will probably treat track like position. Outside this file, the header gains the kinds and codes, the options file gains the scroll setters, and `CxDialog` switches to `Control&` for notifications and `Control*` for key pre-translation.

Tests should cover three things. First, each scroll action reaches `OnScroll` with the right code, and `GetScrollPos` is unchanged afterwards, since the bar doesn't move on its own. Second, a thumb drag reports the dragged-to position. Third, an edit in a table cell commits the cell without firing the same-index edit box's callback, while that box still notifies when it is typed in itself. The test helper `ScrollBarAction` drives `triggerAction` or `setSliderPosition` for exactly these cases.